On Linux, ReadFile on a serial handle cannot tell a byte that came with a parity or framing error from a clean one. The line is opened raw with error marking off, so fErrorChar/ErrorChar in the DCB are kept but do nothing. Wanted: with fParity, a bad byte reaches the reader as ErrorChar when fErrorChar is set, and as it came when not. A break gives the reader no byte, as on Windows. Pseudo-terminals must keep reading cheaply and stay unmarked.

LineMadeRaw clears IGNBRK, PARMRK and INPCK, so a break reads as a 0x00 and a bad byte cannot be told from a clean one. Of the input flags, LineWithDcb sets only IXON, IXOFF and INPCK from the DCB. To replace bad bytes, the kernel has to mark them with PARMRK. The obvious place for that would be raw mode itself, but the right setting depends on the DCB and on whether the line has a wire. So raw mode turns marking off and sets IGNBRK, which means a break gives no byte, as on Windows. It also clears IGNPAR, so a bad byte gets marked instead of dropped, and clears IUCLC. LineWithDcb then sets PARMRK through a small inline predicate, LineMarks(dcb, wire), that SetCommState can share. I also want the comment on the raw record to say what it now guarantees.

The subtle case is a USB serial driver that claims never to flag bytes in raw mode. With neither INPCK nor PARMRK set, the kernel skips every flag, including IGNBRK's, and a break arrives as 0x00. So a line with a wire must always be marked, even without parity checking. A pseudo-terminal carries no break, so it is marked only when fParity is set. LineWithDcb therefore takes a wire argument, and SetCommState passes driver.entry->wire and sets up the read-side mark state. Tests should pin down that the pty raw record has IGNBRK set and IGNPAR, INPCK and PARMRK clear, and that ReadFile refuses a foreign handle.